The project-file load benchmark reports a single peak memory figure for each fresh load, and that figure is misleading. The loader maps the file into memory, so the peak includes the file pages that were read, which the system can reclaim whenever it likes. Readers take the whole peak to be what the loaded dataset costs. The benchmark should also report how much memory the dataset itself holds, per run and as a median in the comparison line next to the peak, so the two are not confused.

Right now `loadOnce` times `loadProjectFile` and prints `seconds`, `peakMiB` (from `QmBench::peakMemoryMiB()`) and `images`, then calls `_Exit`. `compareFresh` runs that child `rounds` times through `QmBench::runFresh`, takes the medians of seconds and peak, and prints one line comparing our time with Python's `json.load`. Because the file is mapped, the peak resident size includes file-backed pages touched while parsing. Those pages are not the dataset's, and the system can drop them at will, yet the line reads as though the peak were the dataset's footprint.

I don't want to replace the peak. It is still an honest high-water mark. I'll add a second figure beside it: the anonymous resident memory, which is the private memory the parsed dataset occupies. I'll read it from the `RssAnon:` field of the process status, using a helper `QmBench::statusMemoryMiB` that takes the field name. That helper probably doesn't exist yet, so it needs adding in the shared bench code, and how it handles a missing field needs a look. The child prints it as a new `anonMiB` key between `peakMiB` and `images`, and the parent collects it into its own list with -1.0 as the default, as it already does for the others. It is read before `_Exit`, while the dataset is still alive, which is the point where it matters.

The comparison line then shows the median peak and, within it, the median dataset memory. I'll also add a short comment in `loadOnce` saying why the peak counts the mapped pages. Things to check: the anon value should stay below the peak, and if the field can't be read on some platform, the -1.0 default will show up as a negative median rather than silently passing as valid.